The hunk reader's Python module decides on its own what a body line is: the no-newline marker, a bare line break, the "-", "+" and context prefixes, how a last line loses its break and how an old-side line is compared. Those rules are knotted into the list handling and exception calls, so they cannot be used or checked without Python. The rules should live apart from the list-filling code, with numbered faults like the other engines, while every exception type, message and result stays as it is. The limited-API build should also spend fewer calls per line.

Today the module does everything in place. `is_marker` compares the full line against the marker text with memcmp, so a zero byte is just data. `fix_last_line` refuses lines shorter than 2 bytes and drops the last byte, plus a carriage return only when it sits directly before that byte. It reads ' ' and '+' as new-side and ' ' and '-' as old-side. `add_line` sorts by the first byte ('\n', '-', '+', otherwise context), and `testhunk` compares an old line after its prefix with the target at full length. Every fault is its own `PyErr_SetString` or `PyErr_Format` on `g_error`.

The real need is to split the line rules from the glue. I'll give them their own engine header with a classifier, a break-cutting step that reports the end and the old/new sides, and a line comparison. Their faults go into the shared codes header as a hunkfix code set, documented as internal to the module the way pentacode's are. The module then maps codes to exceptions through `qv::raise_code`, like the other layers, with one table holding all seven messages word for word. The old-side fault keeps its `%zd` index, passed as the position argument. I could just move the helpers into another namespace in this file. But that keeps the rules bound to Python error state, and the numbered-code convention already exists for exactly this. A small helper that raises and returns false keeps the bool-returning helpers short.

The edge cases must come through unchanged. The comparison must still treat zero bytes as data and compare at full length. `classify` only ever sees lines of length at least 1, because an empty readline result is still caught first and raised as the end-of-hunk fault. The comparison returns a negative code for an empty old line, 0 for a mismatch and 1 for a match, and `testhunk` must turn only the negative case into an exception, keeping -1 for a mismatch. In `fix_last_line` the order stays: copies first, then the empty-list checks, then the replacements that cannot fail, so a raise still leaves the lists whole. The repeated-marker test stays on the classified kind of the previous line, and computing that kind once also avoids a second marker test per line.

In the limited API, `bytes_data` plus `bytes_size` are two calls, and `PyBytes_Check`/`PyList_Check` are calls too. So pyutil gains a `bytes_view` that fetches data and size in one `PyBytes_AsStringAndSize`, and `is_bytes`/`is_list` that first test the exact type without a call. The full API keeps the direct macros. I'll also force `append_all` inline, since g++ otherwise keeps it out of line in the limited-API build and the per-call count is then unknown.

Elsewhere, the codes header gets the enum, pyutil gets the three helpers, and the new engine header has to be reachable from the module's include path. The build setup probably needs a look so the engine part compiles for both API flavours. `<cstring>` is no longer needed here.

Tests should pin every message and the exception type for each fault: end before counts, repeated marker, empty hunk, too-short last line, empty new or old list, and the missing prefix with its index. They should also cover carriage-return handling at the end of a line, a lone '\r' before the break on a '-' line, zero bytes inside lines for both marker detection and comparison, and the -1 versus 0 results of `testhunk`. The same suite should run against the limited-API build as well.